Exporting with several synthesizers that split the song by time is slower than it should be. Every part after the first renders the whole song from the start up to its own share, only so that its reverb and chorus modulation arrive there in the same phase as a single synthesizer's would. That costs about a tenth of the export and gains nothing audible. Later parts should start right where their share begins, with each channel set up as the song has it there. The export test should then check that the split export sounds the same as a single synthesizer, not that the samples nearly match.

Right now a later `Part` sets `holdPhase_` whenever its window's `fromFrame` is above zero. `RenderBlock` then refuses to skip silent stretches until `NotesBegun()` reports that a note of the window has started. In `RecordedPart::Record`, every block before `firstBlock_` is rendered and then marked skipped, and recordings are numbered from the song's start. All of that exists only to keep the effects' modulation in phase. I will replace it with a `SeekToFrame(plan.window.fromFrame)` before `Start()`. The part then begins at its share with the channel state the song has there. With that, `holdPhase_`, `NotesBegun` and `notesBegin_` have no users and can go. `RecordedPart` no longer records anything before its first block, so its lookup has to subtract `firstBlock_` from the block index the mixer asks for, in the wait condition, the bounds check and the indexing.

The current test demands that the difference between the one-synth and two-synth renders sit below -40 dB relative to the signal. Once the later synthesizer's chorus and reverb run in another phase, that sample-level comparison no longer measures anything meaningful. Loosening the threshold would only hide real faults. What I actually care about is that no note is lost or doubled at the boundary and that every stretch is as loud as before. So I will cut both renders into windows of 2 * 22050 samples and compare their energy in dB. The worst window must stay under 0.5 dB, since one note more or less in a window would move it by a decibel or more. Windows whose mean power in the single-synth render is below 1e-6 (-60 dBFS) are left out, because that is the tail. A trailing partial window is also left out by the loop bound.

The later check stays as it is: parts taking turns on one thread must give identical samples, so a batch export and a single export write the same file.